The bilinear interpolation in the terrain lookup picks its four corner heights with a long inline index expression. The expression is hard to read, and it is easy to misjudge where the lower row begins in the buffer. The lookup loop also grows a per-tile vector one element at a time. The corner selection should read clearly, and the vector should avoid needless reallocation. Behaviour must stay the same.

In interpolate, the module's read fills z with r1 - r0 + 1 rows, each columns wide, starting at column c0 and row r0. The corners are then taken as z[0], z[c1 - c0], z[(r1 - r0) * columns] and z[(r1 - r0) * columns + c1 - c0]. That is correct, because the cells are laid out row after row, but the row offset is written twice and nothing says why it is multiplied by columns. I'll compute the lower row's offset once, give it a name (lowerRow), and add a one-line comment on the row-major layout. The index values stay exactly as they are, so the weights and the sum loop are untouched. One thing still needs a look: z holds four doubles, so columns times the row count must never be more than four. I'm not changing that here.

In MapTerrain::lookUp, tileSystems gets one pointer per tile. Reserving tiles.size() up front avoids growing the vector as it fills. It has no effect on the result, and at() still throws if a system is missing. Existing interpolation tests should pass unchanged. A test worth keeping is a point between four cells with distinct heights, checking the weighted result.